The date field on the diary page is read in more than one way. Moving the page to a typed date uses one check, while saving and the calendar use a more lenient reading. A page can then be stored under a date it never moved to, or a half-typed date can be taken as a different one. Every place that reads the typed date should accept exactly the same complete dates and reject the rest.

Today `OnDateChanged` first runs the page-local `IsCompleteDate` check. It requires three fields split by `DateSep1` and `DateSep2`, a four-digit year at `YearPos`, and one or two digits elsewhere. It then hands the text to the lenient `ParseDate`. `IsCompleteDate` accepts any `QChar::isDigit`, so non-ASCII digits pass. It does not trim the text. It lets `ParseDate` decide what date the text means, so the check and the reading can disagree. `ShowCalendar` and the comparison with `m_shownDate` call `ParseDate` directly. The save path probably does something similar and still needs a look. The cause is that "complete" and "what date" live in two places.

I will fold both into one reader on `LocaleFormats`, so the page, the calendar, saving and the save questions can all call it. Keeping the helper private to the page would leave the other callers on the lenient parser. The reader does the following:
- trims the text first;
- splits on the two separators;
- accepts only ASCII digits, probably via the existing `IsAsciiDigit`;
- builds the `QDate` itself from the field values rather than re-parsing;
- rejects invalid dates, such as a zero day;
- rejects years below 100, such as "0024".

Because the last field must be all digits, trailing text like "5/7/2024x" fails. A position outside 1..3 yields 0 and so an invalid date. The tests should pin down accepted and rejected forms in en_US, de_DE and ja_JP: surrounding blanks, two-digit and three-digit years, ISO text, trailing characters, a zero day, and a year of 0024.